The main window's indicator column never shows live readings from the controller. RPM, gas and petrol, the pressures, the temperatures, power and lambda keep their placeholder values even while live data arrives. There is also no per-injector view of the petrol and gas injection times. The column should update each time a live-data reply is processed, with each field coloured by its status. It should show one petrol row and one gas row per injector, blank beyond the configured injector count, and it should show the CPU clock frequency. Without this the tool is blind during a drive or a calibration.

The window constructor already chains itself onto several tool callbacks. For the connection view, the status line and the controller status, it stores the previous std::function, installs a lambda that calls the stored one and then refreshes, and restores the stored one in the destructor. Nothing like this exists for `tool_.onLiveData`, so the indicator panels built in `buildIndicatorColumn` are created once and never touched again. The live-data processing lives elsewhere and the tool exposes a `livePanel()` view. The window simply never asks for it.

I'll follow the same chaining pattern instead of assigning `onLiveData` outright. The existing hooks show that other listeners may hold the callback, and replacing it would silently break them. So I need a `previousLiveData_` member. The constructor wraps the old callback and calls `refreshLiveData()` after it. The destructor restores the old callback next to the other restores, before `tool_.destroy()`. I also call `refreshLiveData()` once after `refreshExchange()` in the constructor, so the column starts in a consistent state and not with the "0.00" placeholders.

For the per-injector rows I build the labels in `buildIndicatorColumn`, inside the existing `Panel_GEN_PI` and `Panel_GEN_GI` panels. There are `MaxInjectors` rows each, and the row height is the panel height divided across them but never less than `RowHeight`. Each row has a numeric caption and a right-aligned value label. The values have object names like `Panel_GEN_PI_3`, which keeps them reachable by name like the other controls. I also keep direct pointers in two fixed arrays, `petrolRows_` and `gasRows_`, because they are updated on every reply and a name lookup per injector per reply would be wasteful. The scalar fields are fewer and already exist under known names, so I find them with `findChild` from a small name-to-field table. That keeps the mapping readable in one place.

Colouring follows `PanelField::colourPair`. Zero means no colouring, so I turn off auto-fill and reset the palette. Otherwise I paint with the pair's two scheme colours, `colourPair` and `colourPair + 1`. The reset matters: once a field has been painted as a warning, it must lose that colour when the condition clears, or it stays stale. Lambda also has a visibility flag, `lambdaShown`, which I apply after setting its text.

Edge cases to handle. Injectors at or above `tool_.connection.injectorLimit` get empty text, not stale or zero values, so a four-cylinder setup doesn't show phantom rows. The row arrays are always filled by construction, so indexing them in the refresh is fine, but the build has to run before the first refresh. It does, since `buildMenus`/`selectPage` precede the refresh call, but I should check that `buildIndicatorColumn` is reached from that path. `cpuFrequency_` may be null if the errors page wasn't built, so I guard it. A scalar label missing from the layout is skipped without failing.

The header needs the `refreshLiveData()` declaration, the saved-callback member and the two arrays, and `<array>` has to be available there. A test should feed a live-data reply and pin down three things. The named labels must show the view's text. Rows beyond the injector limit must be blank. A field whose colour pair returns to zero must get back the default palette. A second test should destroy the window and check that `onLiveData` is back to the callback it replaced.